Two places read the 50-byte block-stream header at the start of an entry's data, and each does it with its own seek, buffer read and error catch: the header plausibility check in the archive probe and TZABaseArchiver::ItemEncrypted. The two copies can drift apart. I want a single shared way to read that header. It should report nothing when the archive ends too early, so both callers act the same as today.

Today PlausibleHeader and ItemEncrypted each seek to the item's data with SeekItemData, read TZABlockStreamHeader::kSize bytes into a local buffer and call TZABlockStreamHeader::Parse. Each catches EStreamError on its own. PlausibleHeader turns that into std::nullopt and ItemEncrypted turns it into false. The logic is identical apart from which stream it uses, so I plan to put it behind one function in the probe header, next to ItemNeedsZip64. It will take the stream and the TDirItem and return std::optional<TZABlockStreamHeader>. An optional fits better than a bool plus an out-parameter, because both callers already think in terms of "no header".

The probe header has to include BlockStream.h and <optional>, and the archiver has to include the probe header. PlausibleHeader keeps its earlier check that returns nothing when the packed size is below kSize. ItemEncrypted becomes "header present and Encrypted()". I want tests for three cases: a truncated archive makes ItemEncrypted return false, an encrypted block-stream entry still reports true, and a short read in the probe yields no header.